In the settings-slot tests, the code that puts a MODUL entry into a test config is written out by hand in several places. Each copy creates the module, sets its ID, and optionally sets the company FKNS before appending it to MODULE. Two tests repeat this exactly, and a third has its own loop variant that handles a missing FKNS. The duplication makes the fixtures noisy and makes it easy for the copies to drift apart. Each test should be able to state which module to switch on, and for which company or for all companies, in one line.

Right now the SettingsSlots tests build their configs inside data.config lambdas. Whenever a test needs a module, it calls ov_xml_modul_new, assigns ID, assigns FKNS, and pushes the result onto c.MODULE. Two tests do this with the fixed pair "4" and "000100". ModuleListIsStoredWhateverEndedIt loops over three (id, fkns) pairs, and two of those have a null fkns, so in that loop FKNS is set only when fkns is non-null. The fixture already has helpers, including modules(), which reads a config back as "ID" or "ID:FKNS" strings. So a matching static helper on the fixture is the natural place for the write side.

I'll add a static member taking the config, the id and an fkns pointer. The rule that a null fkns means the module applies to all companies lives in that one place. It needs to be static so the non-capturing lambdas can call it without a fixture instance. I'll keep the null check exactly as the loop has it now: leave FKNS untouched rather than assigning an empty string. That keeps a company-less module identical to what the tests build today, and the expected strings from modules() still hold. I also considered a variadic or initializer-list helper that adds many modules at once, but only one test needs more than one module. A range-for over pairs that calls the single helper reads just as clearly.

This is a test-only refactor, so no assertions change. The existing expectations about stored and kept modules are the check. If they still pass after the three call sites switch to the helper, the configs are built the same way as before.